The Images tab is an empty placeholder that only shows the word "Images". Users need it to list every Docker image, largest first and coloured by whether it can be removed, with the project that uses it and a short verdict. They also need to remove either the selected images (only the ones that are safe) or all unused images from that tab.

Right now ImagesTab holds the AppModel reference, and its constructor only puts a QLabel reading "Images" into a vertical layout. Nothing in the tab reacts to the model. I want a real listing with a title, a legend for "Used by container" and "Safe to remove", the usage warning banner, a table of rows, and two danger buttons. The buttons call the model's removeSelectedImages with the current selection and cleanUnusedImages. The tab has to refresh whenever images, usage or the index change. Those signals can arrive in bursts, so I route them through a DeferredUpdate and rebuild once per burst instead of on every signal. I still expose render() so a caller can force an immediate rebuild, and I override showEvent for the moment the tab is shown.

For tests, I expose the table model, the view, both buttons and the banner. I also add selection() and setSelection() keyed by image ID, so a test can drive the tab without clicking through it. A test should check a few things. Selection should survive a re-render, assuming ImageTableModel keys rows by ID, which I still need to look at. "Remove Selected" should pass exactly the selected IDs to the model. "Remove All Unused" should call cleanUnusedImages.